The console's main window builds and drives its edit grid itself: the table view, its model, the cell delegate, the corner label, the header setup, keyboard and mouse handling, and keeping the view's current cell in step with the matrix. That makes the window class long and hard to change, and the grid's behaviour cannot be reasoned about or tested apart from the whole window. I want the grid to be a self-contained widget that the window just places and talks to. Behaviour must not change: navigation buttons, the appearance list, teardown and focus all work as today.

Today Form1::buildControls creates a MatrixModel and a QTableView named "CCost" and sets them up inline. It attaches a ConsoleGridDelegate, turns off editing and tab navigation, resets the palette so the window's cyan does not reach the cells, sizes and configures both headers, and adds a QLabel for the corner. It also installs the window as an event filter on the view and its viewport, then connects the model's fixedChanged, cornerChanged and currentCellChanged signals and the selection model's currentChanged. State for that sync lives in Form1: enteredRow_/enteredCol_, syncingView_ and pressedCell_. The appearance helpers applyGridFont, applyFixedGridColor and applyGridLines reach into the headers and the delegate from the other source file. None of this is really the window's business.

I'll move all of it into a tabrix::GridPane that derives from QTableView and is constructed with app_, matrix_ and the central widget. Because it is still a QTableView, Form1::grid() can keep returning QTableView*, and FindPanel can keep taking grid_ unchanged. grid(), model() and focusGrid() stay on Form1 with the same meaning. Form1::model() now asks the pane for its matrixModel(), and focusGrid delegates to the pane's focusGrid. The appearance list handler calls the pane's applyGridFont, applyFixedGridColor and applyGridLines, and the header loses the private grid-event methods and fields.

I could leave the current-cell sync in Form1 and extract only the view setup. That would keep the event filter and the entered-cell bookkeeping split across two classes that must agree, though. The sync is meaningful only for the view, so it moves with it. The one thing the grid has to ask of the window is closing the open lists, which are the sort panel's lists and lstGrid_. I'd rather not give the pane pointers to those widgets, so it gets a closeLists callback. Form1 assigns it after sortPanel_ and findPanel_ exist; by then lstGrid_ must exist too, which still needs a look at the build order.

Form1 keeps its own event filter for the things it still owns. A mouse release on lstGrid_'s viewport that hits no item returns focus to the grid and applies nothing. Focus arriving on cmdTab_ runs tabFocused. A right button press on the window arms the mark through MarkOps::armMark. The navigation handlers stay as plain matrix moves. tabFocused and newLineClick wrap with CellEntry::nextWrapped, then refocus the grid. pgUp and pgDn go to row 0 and the last row, and endClick goes to the last column. homColumnClick moves to column 1 only when Cols() is greater than 1.

Teardown is the edge case I watch most. The old destructor removed the window's event filters before deleting the view and model, because the view sends events while it dies and the window must not treat them as grid events. Now Form1 installs no filter on the grid, so deleting grid_ alone is enough. The pane must delete its own model and remove any filters it set, and it still goes before the matrix it looks at. I'll check that GridPane's destructor actually does this.

Tests should cover the following. Model() returns the pane's model. Fixed rows and columns and the corner text still show. A matrix move is reflected in the view's current cell and the other way round, with leave and enter fired once. The TAB button and New Line wrap. Home does nothing on a one-column grid. Font, fixed colour and grid-line choices still set GridColorFixed and GridLines on the grid. Grid clicks still close the lists. Closing the window with the grid alive does not crash.